The tamber command line's --era-file option should read an era file whose path contains characters that code page 932 cannot represent, such as accented Latin letters or 〜. Given such a path, it should print the usual result rather than fail. Users keep files in folders with names like these.

The era-file test in TamberCliTest today checks a missing file, whose name is reported on stderr, and the dialog profile's remembered file. It never passes a path outside code page 932. The era file is probably opened through a CP932 conversion of the name, so a path like résumé/José/年表〜/eras.lgn would fail to open. That code still needs a look. Rather than add an alternative encoding path just for the command line, I want the same file-opening route that corvane date --eras and the dialog will use. Those take the name as given and report failures in UTF-8.

The test should create nested directories named résumé, José and 年表〜, copy the existing era file into them, and run --era-file with that path and 1984. It should expect exit status 0, with stderr shown on failure. It should also pin the exact output: 1984(昭和59年)年の干支は甲子(きのえね)です。 followed by 十二支はねずみです。 This proves the file was actually read and its eras applied.